ReadAllText builds its result in two steps. It reads the whole file as bytes, then copies those bytes into a new string, with or without the byte-order mark. At the peak the file's content sits in memory twice, and a large settings or data file pays for an extra full copy.

Reading text should keep only one buffer of the file. The results must stay exactly as they are today. A UTF-8 mark at the very start is dropped. UTF-16 with its mark is converted to UTF-8. Any other bytes come back untouched, including a mark that appears anywhere but the start.

Today ReadAllText calls ReadAllBytes, which fills a TBytes. It checks the first bytes against the three mark patterns with a small StartsWith helper over an initializer_list. It then either constructs a fresh std::string from the byte range or hands the TBytes to Utf16BytesToUtf8. In the UTF-8 and no-mark cases, the string and the byte vector are both alive at once. The TBytes is only a staging area, and it is the cause of the doubled memory. A string cannot adopt a vector's storage, so the bytes have to land in a string from the start.

The reading loop in ReadAllBytes only needs a buffer it can size, resize and write into through its data. Both TBytes and std::string offer those operations, and both have a (count, value) constructor. So I will turn the loop into a file-local template over the buffer type, constructed with (size + 1, 0), and leave its growth logic as it is. ReadAllBytes keeps its public signature and simply instantiates the template with TBytes. ReadAllText instantiates it with std::string. This beats writing a second string-specific copy of the loop. The loop has subtle points, such as files under /proc reporting a size of 0 and the extra byte that lets the end-of-file read avoid a new buffer. I want those points kept in one place.

With the text already in a string, the mark checks become starts_with on string literals, so the StartsWith helper and the initializer_list include go. For the UTF-8 mark, erase(0, 3) shifts the content in place rather than allocating a second string. The UTF-16 branches still produce a new string, because conversion needs one. Utf16BytesToUtf8 will take a std::string_view so it can read the string without a copy.

One edge case needs care: char may be signed. The old code read uint8_t values, but indexing a string gives plain chars. Combining a negative char would sign-extend it and corrupt every unit whose low byte has its high bit set. I will cast each byte to std::uint8_t before combining. The rest stays as it was. A lone trailing byte in UTF-16 is still dropped by the (size - 2) / 2 count. A file that is only a UTF-8 mark yields an empty string. A mark is only recognised at offset 0, so a mark after white space, a second mark, or one inside a string value stays in the text for the parser to judge.

Tests should pin down those outcomes through settings loading. A mark before an object and before an array should load. A mark inside a string value should be kept as characters. A mark after a space, two marks, or a mark between members should fail with the same parser errors as today. A file holding only a mark should behave like an empty file. A UTF-16LE file with its mark should load. Large-file memory use is harder to assert directly, so correctness across these cases is the main thing to hold fixed.